The info window lists the program folder, version and library version, but it never says where the protocol and the error database are kept. Anyone trying to locate these files has to guess. The dialog should also show that data folder, selectable and with a tooltip like the path line, so users can find and copy it.

Today InfoWindow takes a ProgramInfo made of the executable folder and a version string. It builds lblPath with "Pfad: " plus the folder, then lblVersion and lblLibrary. The protocol and the error database live somewhere else, and nothing in the dialog names that place. I am adding a third field to ProgramInfo for the data folder. The dialog gets a label that reads "Protokoll und Fehlerdatenbank: " plus that path. It has its own tooltip, word wrap and mouse selection, the same as lblPath, and sits in the layout right after the path line. I build the text from dataFolder.string(), which probably means the field is a std::filesystem::path; the caller who fills ProgramInfo still needs a look.

Since ProgramInfo grows a member, every aggregate initialisation should pass it. That includes this test and the screenshot program, which I am also switching to "/usr/bin". The test should give a concrete folder and pin the full label text of lblDataFolder. The existing checks for heading, path, tooltip and version stay in place.